When the chosen data folder holds files that another system user created, the start goes on to the login, which writes there first and then fails in a confusing way. The start should instead say before the login that the folder's files belong to another user, and stop. A test is needed that proves it says so, seen from a station run as a different user.

Today useChosenFolder only checks readOnlyFolderText before the login. A folder that another system user filled may still be writable as a directory, so that check can let it through while its files stay closed to us. The start side gets a second check, otherUsersFolderText, with its own message titled "Arquivos de Outro Usuário", and it halts the same way the read-only case does. To test this I need a real second user. In-process faking would not exercise the ownership the check looks at. So the test-station helper gets a third argument, "outro-usuario". Run as root, it drops supplementary groups, then gid, then uid, to nobody (65534), in that order so setgid still has root's rights. It returns 77, the conventional skip code, when it is not root or any step fails, so unprivileged runs skip rather than fail.

The helper then reports "pasta: " and the text the start would show. I use otherUsersFolderText first and fall back to readOnlyFolderText, because from nobody's side the folder may appear merely read-only, depending on its permissions. I use simplified() so a multi-line message stays on one line for the reading test. The test should pin down that a folder made by root yields a non-empty message here. Afterwards the station carries on to its usual table work.